The gallery code relies on the effects module for basic helpers such as rounding, even though rounding is not effects-specific. Gallery should get these helpers from a shared base location so it no longer depends on effects. Results of thumbnail sizing and layout must stay exactly the same.

Right now ThumbnailSize includes "effects/model/Rounding.h" and calls effects::Round. It uses it to shrink w and h by the factor f = 1 - sqrt(r / 4) when r > 0.5, clamping each to at least 1 through std::max<int64_t>. The dependency is only for a generic rounding routine, so the better move is to take it from a shared base header rather than keep gallery tied to effects. Since the code already sits inside namespace lumarte::gallery, I expect an unqualified Round to resolve once the header moves. That probably means Round now lives in the lumarte namespace, which is worth confirming.

The same change has to reach every gallery user. The collage composer's RoundI, TRandomGenerator and ProgressReporter move off the effects:: qualifier, and WriteTable's percentage width uses Round too. A test should check that thumbnail dimensions stay identical in the r > 0.5 branch, including half-way values and the clamp to 1. That guards against the relocated Round rounding differently from the old one.